Converting an Evernote export spends two long, back-to-back calls reading the whole export before any note is converted. One call counts the notes and the other archives them. Each one blocks until it is done, so on a large export the user waits roughly twice as long as needed. The two calls do not depend on each other, and the service can read the export twice in parallel when there is a second connection. The upfront wait should shrink to about the length of the longer read. The user should still see progress and the note count once it is known. A failure to count on the extra connection must not fail the conversion.

Today convertExport calls awaitShowing for countNotesAsync on the main importer connection. It records countSeconds, fails early on error, and only then calls awaitShowing again for archiveNotesAsync with a status that already includes the count. Both calls go through the same importer and run one after the other. The archive waits for the count, yet it never uses the count except for the status text. That sequencing is the whole cost.

The fix is to send both calls before waiting on either. The count goes to moreConnections.front() when one exists, and otherwise to the importer itself. awaitShowing blocks on one reply, so it cannot serve this. I need a small holder for a reply that has not arrived yet. It has to give out a completion, answer whether the reply is in without blocking, wait one short tick while spinning the progress bar, and keep the result. I also want each reply stamped with the time it arrived. Then countSeconds and archiveSeconds still mean "time from phase start until this call finished", and not "time until the loop noticed". The completion may outlive the holder's move, so the promise/future pair belongs in a shared state held by the lambda. The future's get is called once and cached in an optional.

The wait loop runs until both replies are in. On each turn it relabels the status once the count has arrived successfully, and it waits on whichever call is still pending, preferring the archive. A single label at first says "Reading the notes of …" because the count is not known yet. After the count arrives it switches to the existing "Reading N notes from …" wording through progress.relabel. I use relabel rather than status, on the assumption that this keeps the spinner going; that still needs a check.

The error handling needs the most care. An archive failure is fatal, as before. A count failure on the second connection may just mean the service refuses this process another connection, or that connection broke. That failure must not fail the conversion. In that case I fall back to counting on the importer that archived, using the old blocking awaitShowing path, and I reset countSeconds to measure that retry. If the count was already on the main importer, or the fallback fails too, the error is returned as before. The failing case is detected by comparing addresses, &counter != &importer. I have to keep in mind that a count failure seen while both calls are in flight only surfaces after the archive finishes. That is acceptable, because the archive result is needed anyway.

The later code that reads archive->items must switch to the holder's result. summary.archiveError now comes after the count check rather than straight after the archive. Reading the archive error stays after the archive check, so a failed archive never gets dereferenced.

For tests, the fake importer needs a way to make countNotes fail, returning its broken-connection error. The test should pass a second fake whose count fails and check two cases. When the first connection counts fine, the conversion succeeds, notesCounted equals the first connection's count, and the notes are imported. When the first connection's count also fails, the summary carries the "Broken pipe" failure. Existing tests without extra connections should keep passing unchanged, since the counter then falls back to the importer.